Scaled windows now draw the scene's text sharp, at the window's own resolution. That breaks the desktop tests that compare a twice-scaled window, or a full-screen one, with the headless frame. Both tests still need to show that scaling and centring reproduce the scene pixel for pixel. They should run with the player's settings switched to show the scene's own text.

The desktop tests AWindowScaledTwiceShowsEveryPixelAsATwoByTwoBlock and F11SwitchesToFullScreenWithTheSceneCentred render kTextPage headless. They open a window, scaled by --scale 2 or full screen, and expect every scene pixel to appear as an exact block in the read-back. With the new scaling settings (ScaleFilter, SharpText, kept under a [Window] section), the window probably redraws the text layer at its own size whenever sharp text is on. Glyph edges would then no longer match the headless frame, so these comparisons fail for reasons that have nothing to do with scaling or centring.

Sharp text gets its own tests in the new file, which compares against text drawn at window resolution. For these two tests I would rather switch sharp text off than loosen the comparison or crop out the text. I add a constant, kSceneText, holding "[Window]\nSharpText=0\n", and write it as qvl.ini into each scenario before the window opens. I should check that the settings reader accepts LF line endings here, because the settings test writes CRLF. The other tests should keep the default, so the new behaviour is still exercised where it belongs.